The guiding program drives a mount only through a Meade LX200 serial connection or the parallel-port control box, and it has no focuser other than the LX200's. Many mounts and focusers today sit behind an INDI server, so those users cannot guide, nudge, focus or GoTo from the program. A third telescope choice, "INDI", is wanted in the settings dialog, with the server and device names entered beside it. Guide pulses, hand-box moves, focusing, GoTo by co-ordinates or planet, and pointing info should then all work through that server. A server that drops out should be reported and reconnected on the next use, not silently ignored.

Every entry point in this telescope protocol file assumes a serial port. comm_check loads the INI, then either runs drive_check over the serial line or accepts the control box. drive_slew, start_move, stop_move, start_focus, stop_focus, move_telescope, move_to_coord and GetInfo all write LX200 strings such as "#:Qn#" or "#:FQ#" through sio(), and close_drive calls SioDone. Nothing here can talk to an INDI device. So the cleanest seam is to keep these functions as the single interface the rest of the program already calls. Each one gets a branch on telescope == 'i' that hands off to an INDI mount module and returns early. Callers like the guider and the training step then need only small changes.

I keep the existing string state instead of inventing new enums. tele_speed, focus_direction and focus_speed hold LX200 commands, so I map them locally. indi_speed turns "#:RG#", "#:RC#" and "#:RM#" into 0, 1 and 2, and anything else into 3, slowest first to match the INDI rates. The direction letter is move_direction[3] when the string is long enough, with 'n' as a fallback. The focus direction is In when it is "#:F+#", and the speed is Fast when it is "#:FF#". Focusing goes through active_focuser(). That focuser is picked in load_settings_for_port, which I rewrite so choose_focuser runs whether or not the INI loaded. The old early return would have skipped it.

GoTo needs more care. The LX200 takes J2000 input and does its own work, but an INDI mount expects coordinates of date. move_to_coord therefore builds a J2000 position and precesses it to julian_day(now_time()). Decimal declination keeps its sign when the degrees are negative; a value like -0°30' still comes out positive, as the LX200 path's sign test treats it the same way. now_time comes from the clock service's local_time through mktime, so tests with a fake clock stay deterministic. Planets (type 's') go to planet_position and then to indi_goto, labelled with the planet's name. There is no Messier/NGC catalogue on this path, so that case returns '1' and leaves a message pointing the user to Co-ordinates. The return values follow the LX200 convention: '0' means accepted, and move_error is then filled with the pointing text.

Failure handling is the main edge case. A failed indi_goto, guide pulse or start_move clears comfound, so the next comm_check reconnects. comm_check also clears comfound when mount_lost() reports a dead mount. For INDI it calls load_indi_settings and then indi_open(true), which shows its own message. I deliberately do not reset telescope to 'n' as the drive_check path does, so the user's choice survives a server restart. close_drive calls indi_close instead of SioDone. reset_telescope_protocol also resets the INDI mount state.

Outside this file, CmControl needs the same reconnect logic. The settings dialog needs the INDI radio button and the server, mount and focuser fields. The guider must send pulses through drive_slew for 'i' and give up when the mount is lost or not alive. Training has to stop on mount_lost. Services gains a DeviceServer pointer so tests can inject a fake server.

Tests with a fake DeviceServer should pin down several things. The speed mapping should be checked for each command string. A pulse failure should clear comfound and trigger a reconnect on the next comm_check. Co-ordinate GoTo should send precessed coordinates for a fixed clock and fill move_error on success. Messier/NGC requests should return '1' with the message. The focuser start and stop should reach the chosen device.